Parsing local time text is slow, and most of the time goes into checking whether a clock change (daylight saving switch) is near the parsed time. That check should cost much less, because it runs on every conversion. The results must not change: the same times are treated as unambiguous or ambiguous as before.

Today farFromClockChange takes the parsed QDateTime's offsetFromUtc and compares it with the offsets of the same moment a day earlier and a day later. It gets those two by calling addSecs(±day) and asking each result for offsetFromUtc. Every one of those calls goes back through QDateTime's time-zone machinery, so this one small check costs more than the rest of the parsing.

My plan is to keep the same test but ask the C library for the two neighbouring offsets directly. I take the instant with toSecsSinceEpoch. For each of instant − day and instant + day, I call localtime_r and compare tm_gmtoff with the current offset. If localtime_r fails, I return false, which makes the caller take the careful path. The current offset itself still comes from QDateTime, and I hold it as a long to match tm_gmtoff. I need to add the ctime include. I am relying on localtime_r and tm_gmtoff being available, which is true on POSIX systems; the build targets still need a look to make sure none lack them.

A test should check that the check returns false for times within a day of a known daylight-saving switch and true for times well away from any switch, in a fixed test zone.